The basket line arithmetic (line totals, net price after stacked discount rates, the rounding to two decimals and the discount text) sits in the business layer's helper file next to unrelated things such as state names. The demo data generator in the data layer has to reach up into the business layer just to price its lines. I want that arithmetic to have one home that both the data layer and the business code can use, with exactly the same results as today, and without this helper file carrying it.

Today this file in zelvar::is defines yuvarla2, satirHesapla, netFiyat and indirimYazisi beside durumAdi. yuvarla2 is a faster two-decimal rounding. It falls back to Yuvarla for magnitudes of 1e9 or more and for fractions within 1e-3 of a half, so its results match the client's rounding. satirHesapla builds the tutar, net, discount, tax and net unit price of a line, skipping rates that are not positive. netFiyat applies the same discount steps to a single price. indirimYazisi joins the positive rates with '+' in Turkish number format. Because these live here, the demo data source includes is/hesap.h and pulls in the whole zelvar::is namespace. That dependency runs the wrong way.

I will take all four out of this file, along with the QStringList include that only indirimYazisi needed. The QLocale and cmath includes stay for now. I won't add a thin forwarder here, since that would keep the layering knot. The arithmetic probably moves into a shared money module that the demo data and the basket code both include. After that the demo data drops its is/hesap.h include and the using-directive. The basket file's includes need another look so it picks the arithmetic up from its new home.

The satirTutarlari, hizliYuvarlamaAyni and indirimYazisi tests leave the helper test file, whose header no longer mentions line arithmetic. They should probably reappear next to the code's new home, unchanged. Those tests pin down the 200/171/29/34.2/85.5 example and away-from-zero halves (0.125 gives 0.13). They also check that skipped non-positive rates, netFiyat giving 64.13, the "2,5+1" text, and the randomized near-half agreement with Yuvarla all still hold.